The View menu can save a single screenshot, but there is no way to capture what the emulator window shows over time. Users want to record the screen as an animation from the View menu. Today they have to use outside tools to show or share what ran.

Today the View menu holds the four zoom items, a separator and "Save &Screenshot...". The window test MenusHoldTheirItemsInOrder pins that exact order. I want a "&Record Screen..." item placed after the screenshot item. It writes an animated PNG from the pictures the refresh tick already takes. Building that on the tick means I don't need a second capture timer. Putting the work in its own command object, as StateCommands already does for sessions, keeps the window class small. The window exposes that object through screenRecordCommand().

Other things have to change too. The window title should say what is being recorded, so I'm adding updateTitle alongside showRecording. Closing the window, and so quitting, must end the recording and finish its file, or the file would probably be left incomplete. The menu test needs only the new entry appended. The recorder's own behaviour, including stopping and closing the file, deserves separate tests.